The cairo drawing backend sources under host/drawing do not match the project's formatting style. Includes are out of order, and some long lines run past the column limit. Ternary continuation lines are misaligned. `else` sits on its own line after a closing brace, and template headers are split from their declarations. One header comment points readers to the wrong public header. The code should be made consistent with the formatter so that running it produces no changes, and so that future diffs carry no formatting churn.

In this file the include of drawing_surface.h comes before drawing_objects.h, which breaks alphabetical ordering. The last arm of the FC_SLANT ternary in CreateTextFormat is indented one column too far compared with the arms above it. In LoadImageU, the line computing the row pointer `to` from `data` and `stride` is longer than the column limit. The sibling sources have the same kinds of drift: cuddled `} else {` is wanted instead of a separate `else`, a long brace initialiser in GetWidenedBounds needs rewrapping, a wrapped ternary in cleanUtf8 needs realigning, and the short template heads in the objects header should join their declarations.

I am applying the formatter's output rather than hand-tuning single lines. That way the whole directory settles into one stable form and a later format pass will be a no-op. None of this should change behaviour. The only non-whitespace edits are swapping the include order, which is fine because each header ought to be self-sufficient, and correcting the header comment so it names drawing_surface.h instead of drawing.h. The existing tests should pass unchanged. The useful check is that running the formatter again leaves no diff and that the build still compiles with the reordered includes.